When QL2019DM is started on Linux without a display, for example over SSH with neither DISPLAY nor WAYLAND_DISPLAY set, Qt's platform plugin aborts with a confusing error. The program should instead print a short message pointing to DISPLAY or ql2019dm-cli and exit with a distinct status. Windows, macOS and display-less Qt platforms such as offscreen must keep working.

Right now main answers --help and --version and then builds the QApplication directly. On an X11 or Wayland system with no display, Qt's xcb or wayland plugin can't connect and aborts the process. The user gets Qt's own text, not something that points them to the command-line tool. I want a check that runs before any Qt object exists. I'm keeping it as a pure function over a small DisplayEnvironment struct of string_views (platform, x11Display, waylandDisplay) in the information-options header, next to AnswerInformationOption. That way main reads the three variables with qgetenv, and a test can drive the function with no real environment.

The rule is this. An empty QT_QPA_PLATFORM, or one starting with "xcb" or "wayland", needs a display. Any other platform, such as offscreen, minimal or vnc, doesn't. Either DISPLAY or WAYLAND_DISPLAY counts as a display. On _WIN32 and __APPLE__ the function always returns true. When there's no display, main prints kNoDisplayMessage to cerr and returns kExitNoDisplay, which is 2. That value is also the status the help text lists for a missing extract, so the two probably deserve a second look. Tests should cover :0, wayland-0, all empty, xcb or wayland alone, and offscreen or minimal, and on Windows and macOS they should expect true.